When a page's pictures are loaded in the background, each one is loaded into the picture group and then its handle is looked up by number. If another thread empties and refills the group in between, that lookup can return a different loader's picture, or no picture at all, so the list can show the wrong image. A load should give back the handle of the picture it decoded, or -1.

Right now exui_zairuweitucongzijieji_GroupphotoEx decodes outside the lock. It then takes the mutex, pushes the new handle and returns handles.size() as the number. The page loader then calls exui_quweitujubing_GroupphotoEx with that number. It releases the lock between the two calls. A destroy and create from another thread in that gap clears the group. Whatever sits at that position afterwards, maybe a picture from another loader, is returned. Checking after the fact cannot fix this. The handle has to be captured in the same locked section that registers the image. So I'm moving the body into a shared helper that returns both the number and the handle. The old entry point keeps returning the number. A new function, load_picture_handle, returns the handle directly, and load_page_pictures calls it in place of the two-step lookup. It returns -1 in the same cases as the load: no state, group not created, decode failure, or destroyed during decode.

The test runs a thread that loops destroy, create and load of a 9-wide picture. The main thread repeatedly loads a 3-wide one through load_picture_handle. Each non-negative handle that still resolves to an image must be 3 wide. A handle may have been released since, so a null image is tolerated.